The edge tests check too much at once: endpoint lookup by index, squared length, default id and every endpoint after a copy. They should state only what this edge type guarantees. That is identity-based lookup of the other endpoint, and keeping the id on assignment.

Right now EndPointsByIndexAndByObject mixes several concerns. It reads endpoints through point(2) and point(3), where the index evidently wraps. It checks lengthSqr against 5.0 and asserts the fresh id is 0. Then it checks otherPoint, setId and copy assignment, including both point1 and point2 of the copy. The name no longer says what matters. The other tests in the suite are being trimmed the same way, and some edge geometry checks are going too. So before I drop the index, length and default-id assertions here, I still need a look at whether anything else covers them. I will not assume that it does.

What I keep is the behaviour specific to this test. Given a pointer to a, otherPoint returns b, and given a pointer to b it returns a. Given a separate Point2D at the same coordinates as b, it still returns a. That twin case is the important edge case: it pins down that otherPoint compares by object, not by value. After setId(4), assigning to an edge built from other points must carry over the id and the endpoints. Checking point2 and id 4 is enough to show that assignment replaces the state. I rename the test to OtherPointGoesByIdentityAndAssignmentKeepsTheId so the name says this.